Typing a multi-address or standard mode word in the About window switches the link's address mode at once, inside the mode-code logic. If the same Ok also triggers a full menu read, that read then runs at the new address instead of the one in use. The mode-code logic also reaches into the command channel, so it cannot be used or tested without one. The address mode switch should take effect only after any menu read, and the mode-code logic should report the switch rather than touch the link. Everything else typed in the window should behave as before.

Right now ApplyModeCodes takes Modes, a CommandChannel and the two texts. When the code text starts with the multi-address word, it sets channel.MultiMode to 1 and MultiModeAdr to 1, reads the slave count from the last character, and asks for the address selector. When the code text equals the standard word, it sets MultiMode to 0 and MultiModeAdr to 1 and asks for the selector to close. AboutSession::Ok calls it first and then, if refreshMenus is set, runs RefreshMenuSet. So a code word and a number that asks for the menu read, typed together, change the channel's address mode before the read starts. The read then talks to the ECU at an address mode that was never in use for it. The problem is simply the order.

One fix would be to keep the channel parameter and have Ok run the menu read before ApplyModeCodes. That does not work. refreshMenus is only known after the number has been applied, and the access code must be set before the read. The cleaner split is to make ApplyModeCodes pure with respect to the link. It returns the requested address mode in ModeCodeResult as a std::optional<int> called multiMode, left empty when no address word matched. The caller applies it. That also removes the link/CommandChannel include from the mode-code source and the forward declaration from the modes header. The header comment already says MultiMode and MultiModeAdr belong to the command channel, and now the code agrees with it.

In AboutSession::Ok I apply the result after the refresh attempt. If multiMode holds a value, I set context_.channel.MultiMode to it and MultiModeAdr to 1, which keeps the old pairing where every switch reset the address to 1. It has to happen whether or not the refresh succeeded. If the line is busy, the read is skipped with the existing message, but the user's mode switch should still stick. I put it before the messages loop and the address selector handling, so the selector opens with the channel already in multi mode. I will add a short comment there on why the order matters.

The header documentation should say the address mode is returned, not applied, and that the caller sets MultiModeAdr to 1 with it. A few other things still need a look. Every caller of ApplyModeCodes must drop the channel argument. Code that used to rely on the side effect, if any, needs to apply the result itself. Also, LoadModeSettings is no longer declared in AppSettings, so the settings test needs link/LinkSettings.h for that load call.

The edge cases stay as they are. The multi-address word still uses the trailing digit for MaxSlaves, and no digit, or 0, gives 2. The master, user and test words, the case-sensitive comparison ("gavel" does nothing) and the access numbers do not touch the address mode, so their result must carry no value. Before, the test reset the channel to 0/1 every round, so "unchanged" and "standard" looked the same. Now they are different: standard gives 0, and an untouched mode gives nothing.

The ModeCodes test table drops the separate address column. It compares result.multiMode.value_or(-1) against 1 for both multi-address cases, 0 for the standard word and -1 for everything else, including the number-only rows. MaxSlaves, MasterMode, refreshMenus and the messages keep their old expectations. The other tests only need the shorter call. A test of AboutSession that reads menus at the old address mode and switches afterwards would pin the ordering down. It probably needs the simulated ECU, so I will check whether that fixture can observe which address a read used.